When a step runs, the turn tracker tells the windows which characters the step touched, so they reread only those. Today that set travels from the step to the notification through a member kept on the side, set before the encounter is followed and cleared after. That is hidden state: any other path that publishes in between could pick up or drop a set that was not meant for it. The set should go straight from the step to the change it describes, with no leftover state between calls.

At present runStep copies difference.characters into stepTouched_, adds the ids of the record writes and of outcome.deletes, calls followEncounter(difference.any), and resets stepTouched_ afterwards. followEncounter calls publish(changed), and publish exchanges stepTouched_ into touched_ before emitting changed(). The set works only because the member happens to hold the right value at that moment. Every other caller of publish also reads stepTouched_. They get nullopt because publish's exchange or runStep's reset cleared it. The manual reset after the call is easy to get wrong.

I want to pass the set as an argument. I will add a Touched alias for the optional set of int64 ids in the header and use it for touched_. publish takes Touched with a default of nullopt. followEncounter takes it as a third parameter after grouping, also defaulting to nullopt, and moves it into publish. runStep has to pass false for grouping explicitly to reach the new parameter. Because of the defaults, the other callers of followEncounter and publish, such as readEncounter and putBack, probably need no edits. They keep reporting nullopt, which means "unknown, look at everything". The difference in runStep stops being const so I can move characters out of it instead of copying. When characters is nullopt, touched stays nullopt and no ids are added. That keeps the current meaning that the step could not tell which characters it touched.

If publish returns early because nothing moved and it was not forced, touched_ is left as it was and the passed set is dropped. I should check that the old code behaved the same way.

A test should run a step and check that the touched set reported with changed() holds the difference's characters plus the written and deleted ids. It should also check that a publish afterwards from an undo or a file read reports nullopt.